A composed run always opens in a console window of its own. Users want a setting that lets a composed run show its progress in a window of the application instead of a console. Like the other settings, it should be stored at once and restored at the next start.

In onMainWindowCreated, after the job list and the current selection are restored, each of the four settings options is read with optionSet and its checkbox is ticked. topMost also sets the window topmost, and hints also shows the hint labels. The new option is stored under the key "progress". An absent key reads as off, so older configuration files need no migration. On start it only has to tick progressInWindowCheck, much as updateReminder and autoClose do. Nothing takes effect at this point, because the option matters only when a run starts. That makes a one-line check the right form. The comment changes to say five options.

The rest of the work lies elsewhere. There is a click handler that stores the option, a new check in the settings group, and new IDs. The run code has to honour the option through the progress window. The tests pin down the store-and-restore round trip for the "progress" key. They also pin the Shift+Tab order, where the new check sits between updateReminderCheck and varHintCheck.